On runs over very many files, the output step spends a long time on one thread doing bookkeeping rather than writing. It groups staged files by folder and target, notes each replaced item, and maps every replaced file to its folder for the sync, all serially. The check just before a rename also looks up the file by the item's path, which may not be how the rename itself finds it. The result should stay exactly as it is today, including list order and link handling, while large runs finish noticeably faster and use all configured threads.

Today `CommitInParallel` makes two serial passes over every index before any worker starts. The first counts staged items per `TTargetKey` in a `QHash`. The second builds per-folder vectors through another `QHash` keyed by device and inode, and drops items whose target count is not 1. After the workers rename, `Replace` runs on the calling thread for every item. For precommitted items it still sets the error text, the success status and the file info. `SyncFolders` hashes each replaced item's folder string twice, once to collect the folders and once to find each item's failure. `PrepareItems` keeps the waiting thread out of the work even when nobody listens to progress. With hundreds of thousands of files, all of this serial work adds up.

For the grouping, I fill a flat array of small slots in parallel: staged flag, folder device, folder inode and list position. I sort it with `ParallelSort`. The ordering puts staged items first, then orders by folder identity, then by position, so each folder becomes a contiguous range already in list order. Folder ranges are then stable-sorted by size, largest first, as before. Ties now fall by folder identity rather than by first appearance, which is harmless.

The per-target count moves into each worker. A target key carries the folder identity, so two items naming the same file always land in the same range. Within a range only the names need comparing. `MarkSharedTargets` sorts by `qHash` of the name and compares names inside each equal-hash run, which handles collisions. Items marked shared are skipped and keep `Precommitted` false, so `Replace` still does them on the calling thread in list order, as the old code did.

I move the success bookkeeping into `NoteReplaced` and call it on the worker right after a successful `CommitIn`. `Replace` calls it only for items it renames itself, and still pushes to `FReplaced` in list order. The error message sits under the item's lock, but whether the file-info update lambda tolerates being called from workers still needs a look. In `SyncFolders`, neighbours usually share a folder, so I compare against the previous folder string, look up the hash only on a change, and keep a `folderOf` vector for the failure pass. In `PrepareItems`, when `OnPrepareProgress` is empty, I install no `WhileWaiting` callback and skip the atomic counter. The counter becomes relaxed, since only the count matters.

The snapshot taken for the last check, both in `TakeCheckSnapshots` and in the fallback in `CheckStillAsRead`, now goes through `TargetSnapshotIn` on the open folder. That way it sees the file the rename will replace, without following a link, just as `CommitIn` finds it. The source path probably led to a different file for link items. On the other side, `TOutputInfo` gains an index and `TOutputInfoList` gains `AddAll`, so the command-line run no longer needs its pointer-to-index hash.

Tests should pin down several things. Files in one folder are still renamed in list order. Two items sharing a target are left to the calling thread and the second still sees the file changed. Statuses, error texts and file info match the serial path for both precommitted and non-precommitted items. A folder sync failure is reported on exactly its files. Preparing without a progress listener completes every item. The existing test for `AddAll` already checks that items keep their order and index.